The platform interface exposes one lookup method per component kind (web view, tab strip, edit box, status bar, toolbar), and the Enter key code is redefined in more than one file. Callers should use a single typed component lookup and one shared Enter constant, so that adding a kind or changing the key stays in one place.

Right now this file keeps private constants kEnter set to 13 and kBlankTab set to 0. It finds the copied page through platform.GetWebView. The settings window defines its own kEnter too, and the browser code calls GetTabStrip, GetStatusBar, GetEditBox and GetToolbar on the platform, each a separate method. I am switching every call site to platform.Get<WebView>, Get<TabStrip> and the rest. OpenTypedAddress compares against a shared kEnterCharacter. Nothing in this file reads kBlankTab, so it can go.

The fake platform loses its per-kind getters. Its WithSource no longer needs an explicit result type, and its tab strip member is renamed from model to tabs. Behaviour should not change. OpenPage still destroys the copy when no web view comes back, and a destroyed page still looks up as null. The existing tests, such as the closed-page check, should pass once they use Get<WebView>. I still need to confirm where kEnterCharacter is defined and that it holds 13.